Only one party can hear that a grid table changed: the single change-notification handler, which the open window holds. The main window, views or an undo stack have no way to learn that rows, the unit system or a cell value changed, or that an edit marked the table as changed. A change inside a nested table should also reach whoever listens on the table that holds it. Any number of listeners should be able to follow a table's changes this way.

Today TGridTable reports changes only through changeNotification_, one std::function that the window installs, and through cellChanged_ for cell edits. ChangeNotification() is const and calls only that handler. SetChanged(true) sets changed_ and tells nobody. Nested tables are linked through owner_, but nothing travels up that chain. I want a Qt signal, changed(), on TGridTable, so the class gets Q_OBJECT. I keep the window's handler as it is rather than turning it into a list, because the window relies on its single callback. EmitChanged() walks from this table up the owner_ chain and emits on each table, so a listener of the layer table hears about edits to a layer's nested data. ChangeNotification() has to lose its const in order to emit. I call EmitChanged() there, in ColumnValueChanged after cellChanged_, and in SetChanged when the flag is set. Resetting the flag stays quiet. A Refresh() entry point lets callers that toggle column visibility relayout the window and notify listeners.

Separately, messageOf in the anonymous namespace goes away. ETableError now derives from EProgramError, so I use the shared failureText helper in ReadColumns. Tests should pin down that one changed() comes from the owner for each nested edit, that SetChanged(false) emits nothing, and that value changes, row changes and unit changes each emit.